The Start button in the memo edit form's bottom panel shows the literal text "Start#RECORD" instead of two lines, "Start" above "RECORD". The caption should break onto two lines as intended, so the button reads cleanly and looks like the other multi-line buttons.

Right now BStart is created through MakeButton on the PStart panel with the caption "Start#RECORD". The '#' was probably meant as a line-break marker, but nothing in this constructor converts it. Unless MakeButton or the button class treats '#' specially, which I still need to check, Qt prints it as-is. A Qt button label breaks lines on '\n', so the simplest fix is to write the caption as "Start\nRECORD". I'd rather not add '#'-to-newline handling inside MakeButton, because that would change every caption that legitimately contains a '#'.

The button rectangle stays at 122×32 inside a 130-wide panel. Two lines have to fit in that 32-pixel height with the current font, so I need to look at it on screen. I should also search for other captions that use '#' the same way and may need the same fix. A test can pin down that BStart->text() contains a newline and no '#'.